The PNG loader turns every palette image into 24-bit rows, or 32-bit rows when the file has a transparency chunk. That costs three or four bytes per pixel for what is a one-byte index. The fourth byte gains nothing, because GDI ignores it. Palette images should stay as 8-bit buffers, one index per byte at every bit depth, with the file's palette as the colour table. What they draw must not change: every pixel should match what libpng's own expansion to RGB produces. Indices past the end of a short palette must draw black, and transparency changes nothing on screen.

Today `__ReadWithLibpng` handles `PNG_COLOR_TYPE_PALETTE` by calling `png_set_palette_to_rgb`. It sets bpp to 32 when `PNG_INFO_tRNS` is valid and to 24 otherwise, so libpng writes expanded blue-green-red(-alpha) rows. After reading, the colour table is filled as a grey ramp. A PLTE chunk is copied into `m_Palette` only when it has at least 256 entries. That copy is odd, because for palette images the table is never used once the pixels are expanded. The grey rescaling for depths below 8 is guarded on `PNG_COLOR_TYPE_GRAY`.

What I want instead is for palette images to take the same path grey images already use: an 8-bit buffer of indices plus a 256-entry table that GDI converts in one pass. So the palette case stops expanding and sets bpp to 8. For depths below 8, the indices have to arrive one per byte, unscaled. I believe the unpacking the grey case relies on already does that for any sub-byte depth, but I still need to check that it is applied regardless of colour type. Transparency stays unexpanded. Its only effect under the old scheme was the alpha byte, which GDI ignores, so dropping it changes no drawn pixel.

The table is where the edge cases are. A palette can be shorter than the index range of its depth, and indices past its end are legal for libpng to read. libpng's expansion draws those as black. So for palette images I zero all of `m_Palette` first, then copy up to `count` entries (capped at 256), and return before the grey ramp is built. That early return means the grey rescaling no longer needs its colour-type check. Only grey and palette files come below 8 bits, and palette has already left by then, so the guard can simply be `bitDepth < 8`. The old PLTE copy that only ran when there were 256 or more entries goes away. Nothing else should have wanted it.

I considered keeping the expansion but dropping the alpha with strip-alpha, so everything would be 24-bit. That keeps the wasted bytes and a second pass over the pixels. The indexed route matches what the loader already does for grey and is cheaper, so I prefer it. The header comment describing the layouts has to change: palette goes to an 8-bit buffer with its palette as the table, and alpha-carrying types are now only RGBA and grey with alpha. The `GetPalette` comment should stop saying the table is for grey only.

In the existing layout test, the palette case now expects 8 bits per pixel. A 5-pixel row should give a stride of 8, which shows the row padding. The buffer should hold the raw indices, and `GetPalette` should return the three entries followed by black through entry 255. A transparency chunk is present in that case to show it doesn't force a wider layout.

The stronger check is against libpng itself. I want a reference reader that decodes the same bytes with `png_set_expand`, `png_set_strip_alpha` and interlace handling, giving plain RGB. Every load into every surface kind should then match it exactly. The cases should cover depths 1, 2, 4 and 8, and table sizes of one entry, half the range plus one, one short of full, and full. Short tables should include a few out-of-range indices. Transparency chunks should be tried both covering every entry and covering only part of the table, and interlaced files should be tried too. That pins down the black-past-end rule and shows transparency really is ignored.